The day benchmark compares each step's wall time with a floor: the time to insert the same number of rows, with a given column count, into a fresh SQLite file. For steps that store rows in real tables, that floor says nothing about the store's actual schema, meaning its real column types and indexes. So a high ratio cannot be told apart from the cost those tables carry. The wanted outcome is a floor that reflects re-inserting the rows the step actually stored into the same tables. The plain floor should still be reported next to it for comparison.

Right now `Day::Step` takes a `Rows` value that holds a row count, a column count and an optional `count` callback. When there are rows, it calls `velmor::bench::FloorSeconds(args_.data, r.rows, r.columns)` and prints one line: wall, rows, rows/s, floor, ratio, client MB, sim MB and us/row. That floor is synthetic. It knows only how many rows and how many columns there are. The steps that write into the store, though, write into concrete tables. Those tables have their own declared columns and indexes, and probably integer primary keys too. A synthetic floor leaves all of that out. So the ratio for "roster", "assessed items", "declaration" and "payment" blends our own overhead with the unavoidable cost of the schema.

The helper header now declares `StoredRowsFloor(dir, source, tables)`, which returns a `StoredFloor` with `seconds` and `rows`. It reads every row that the named tables in `source` hold, then re-inserts them into the same tables of a new file in `dir`, using one prepared INSERT per table and one transaction. Only the inserts and the commit are timed. I'll add a `tables` vector to `Rows`. When it is non-empty, I'll call the helper on the store file, which is `args_.data + "/" + host::db::kDatabaseFileName`. That needs the include of `host/db/database.h`. I could drop the plain floor, but keeping it shows how much the schema itself adds. So the line gets two extra columns, "plain s" and "plain x". The header and the rows-less branch need matching widths and extra "-" placeholders, or the table misaligns.

There's an edge case. The tables hold everything stored so far, and that may not equal the rows the step reports: a table can hold rows from earlier runs, or rows the step counts differently. I don't want to hide that. When `stored.rows != r.rows`, I print a note naming the step and the count the tables actually hold. The ratio is still computed against the stored-rows floor, because that reflects the tables as they are. The roster step also lists three tables while its row count comes from the `count` callback, which runs after the timing. Its `rows` field is 0 at construction, so I need to check how `Step` fills `r.rows` from `count` before the floor branch. That ordering still needs a look. The branch only fires when `r.rows > 0`.

The table lists per step are "sb_ryjbxxb", "sb_rycbjgxxb" and "sb_rycbxmb" for roster, which cover persons, enrolments and items, matching the joined count. Next are "ds_rysbztb" for assessed items and "ds_sbzb", "ds_sbmxb" and "ds_sbrymxb" for the declaration. Last is "sb_fkjnxxb" for payment. Steps that pass an empty `count` now need `{}` as a placeholder before the tables. The roster initializer gets reformatted so the lambda and the list stay readable.

I'm not using a fixed "source columns" guess. Reading the schema from the store itself means that when someone adds an index, it shows up in the floor automatically. Reading the rows into memory first keeps the read out of the timing.

A test should pin down a few things. With a small store whose tables have known rows and an index, the helper should report the right total row count. Its INTEGER PRIMARY KEY columns should be left for the engine to assign. A failing statement should raise a `std::runtime_error` that names the SQLite error. For the output, the header and both row formats should have the same number of columns. A step with an empty table list should report its floor equal to its plain floor.